When a program draws a circle whose radius comes out under one pixel at the current scale, nothing shows at all. The toolkit being replaced marked the centre pixel instead, and programs that plot points as tiny circles depend on that. A sub-pixel circle should leave its centre pixel in the drawing colour.

At present PictureBox::Arc rounds the centre to whole pixels, builds a bounding box of side 2r around it, and hands everything to QPainter on image_. With a thin pen (draw_width_ <= 1) it uses a cosmetic pen of width 0. When r is below one pixel the box is under two pixels across, so the paint engine puts nothing down and the figure disappears. The old toolkit plotted the centre in that case.

I'll add a check just after the box is computed. For a full circle with r < 1.0 and a thin pen, I set the rounded centre pixel directly with image_.setPixel, guarded by image_.valid, then call update() and return. Partial arcs and wide pens still go through QPainter, because a wide pen probably draws something visible already and a fragment of arc has no sensible single-pixel form. I set the pixel myself instead of drawing a point with QPainter, so antialiasing or pen settings cannot spread it. A test should draw a 0.4-radius circle, check that its centre pixel takes the colour, and check that the pixel to its right stays white.